The unused-envelope list prints even when its build fails. When the old list cannot be emptied, the error is shown in a plain box and the stale list still goes to print. The certificate print dialog also handles its failed runs on its own, apart from the shared report flow. A failed build should print nothing and be treated as a failed print. Guards against a second print starting while one is still being prepared should sit in one place.

Today RunJob in the shared report frame only puts up the busy cursor, calls SetAction(1) and deals with a failure it returns. Anything a job writes beforehand happens outside it. ParReportForm keeps its own m_printing flag and calls SetAction inside PrintReport. For unused envelopes it catches db::EngineError from ListUnusedEnvelopes, shows it with boxes.Plain, and then runs the report anyway on whatever old list is there. CertificatePrint derives from FormDialog and repeats the run-and-fail logic itself.

I'll let RunJob take an optional build callback. The callback can refuse, after saying why, and RunJob then returns false with nothing run. An EngineError it throws becomes the run's error and goes through JobFailed. A member flag, cleared by a scope guard, makes RunJob refuse while a job is being built, because message boxes raised during a build still let clicks through. That replaces m_printing. Routing the error display through a virtual ShowJobError lets CertificatePrint keep its plain box once it derives from ReportFrame, while other dialogs keep "Error" with the stop icon. A test should make DELETE on Profile fail and then check three things: no report runs, an Error/Stop box appears, and the dialog closes.